When the user chooses Paste from the custom right-click menu on a text field, the clipboard read happens while the menu is still closing. The windows are left unpainted, possibly stuck, during that read. Pasting should start only after the menu has fully closed and the windows have repainted, so the UI does not look frozen or half-drawn.

ShowFieldMenu builds a context menu for line edits, rich and plain text edits and spin boxes. Its Paste action calls PasteInto(field, QClipboard::Clipboard) straight from the action's callback. That callback probably runs while the menu's exec loop is still tearing down, before the popup is hidden and the area under it is repainted. Reading the clipboard can block, for instance when another application has to supply the data. During that wait the screen keeps a stale menu or an unpainted region.

I'll wrap the call in QTimer::singleShot(0, field, ...). The read then runs on the next event loop pass, after the menu has done its closing. Using field as the context object means the queued call is dropped if the widget is destroyed in the meantime, so PasteInto never gets a dangling pointer. Copy and Delete stay synchronous because they don't read the clipboard. I'll add a short comment saying why Paste is deferred. A test should check that pasting from the menu still inserts clipboard text into each field type once events are processed, and that nothing happens if the field is deleted first.